When a program runs under the debugger with profile and coverage output turned on, those files should describe exactly what the program did, as if it had simply been run to completion by orvane-run. Today, stepping back and then running forward again can make the debug session's figures differ from a plain run, so the report reflects how the user moved around rather than what the program did. The profile and coverage from a debug session, including coverage written again after exit, should match orvane-run's for the same program. Exiting should carry no caveat about the figures.

The session collects profile and coverage as it executes instructions. After a step back it re-executes code it has already run. If the counters and the call-stack bookkeeping only ever move forward, that code is counted twice. A call frame unwound by the step back may also leave the profile's call stack out of step with the CPU. The result then depends on how the user stepped, and it drifts from what orvane-run writes for the same program. Other code may attach a note to the exit stop admitting the figures are inexact. That still needs a look, but the outcome I want is an empty note.

I want stepping back to undo its share of the accounting. Whatever an instruction added to the profile, the coverage and the profiler's call stack should come back off when that instruction is reversed. Then the totals at exit equal a straight run's. The code invites a simpler route: turn collection off, or mark it invalid, once the user steps back. That throws away exactly what the user asked for, so I am not taking it. Rebuilding the figures from a history buffer afterwards would also fail, because the history is bounded and cannot cover a whole run.

The program for the test is chosen so reversal crosses calls and returns. It loops ten times through a CALL to ONE, which CALLs TWO. TWO has a conditional RET NZ, and INC A on line 10 is reached only on the one pass where B equals 5. A breakpoint there, then 25 step-backs, walks back across several RETs and CALLs into earlier frames. A step over and a clear-and-continue then run it to exit.

The test builds the same source with orvane-run using --run, --profile and --coverage as the reference. It launches a session with both outputs set, does the steps above, and expects a clean exit with an empty note. It compares the debug profile and coverage files with the run's, ignoring "cmd:" lines, since those hold the differing command line. It checks that the profile has an "fn=" entry, so an empty file cannot pass. Coverage written again from the finished session must also match, so the in-memory state stays consistent after the first write.